The two places that tell the user about a failure word the same failure differently. Out-of-memory gets a different number in each, generic errors get 0 in one and 5 in the other, and the polling cycle lets some failures escape unreported. Every failure should read the same "number: description" everywhere.

Today MostrarFallo rethrows the failure in hand and builds the text itself. For bad_alloc it uses ENOMEM with DescripcionError. It also handles system_error, other std::exception (as "0: ") and anything else. CicloSondeo::TmrBuscando_Timer has its own handlers instead. Memory failures there read "7: Memoria insuficiente", std::exception reads "5: ", and there is no handler for non-standard throws, so those probably leave the tick unreported. I'll move the rethrow-and-classify logic into one platform routine next to ErrorSistema. I'm choosing that over copying MostrarFallo's ladder into the cycle, because two copies drift, as these already have.

The routine only works inside a catch block, since a bare throw with nothing in flight terminates. Both callers are handlers, and the header comment must say so. MostrarFallo stays noexcept with its outer catch. The cycle gets a single catch (...) that keeps its title and still returns true. I'm settling on "7: Memoria insuficiente" for out-of-memory. Tests should throw ErrorSistema, bad_alloc, system_error, runtime_error and a non-exception value through both callers and check the identical text each time.